The district and staff sales lists (and the invoice selection when both ranges are given) cannot run against a store opened read-only, because building them writes working rows into the store's own TempUri/Temp tables inside a transaction. Reports and selections should work on a read-only store, print the same lines as on a writable one, and leave the store's work tables untouched.

Right now BuildGroupSales opens a Transaction on the year database, runs DELETE FROM TempUri, fills it with detail, subtotal and grand-total lines, counts them, then commits. Every one of those writes goes into the store file itself. That fails once the database is opened read-only, and even on a writable store it leaves scratch rows behind in main.TempUri. The invoice selection has the same pattern with Temp. A report is only reading, so it should not need write access to the store.

I'll have the work table belong to the connection rather than the store. A shared OpenWorkTable helper in the store layer can give back an empty per-connection TempUri each time. The SQL that fills and reads TempUri stays as it is. The transaction is no longer needed, because nothing the store holds is written. The count can be returned straight away. The headers' comments that say "one transaction" need rewording. A second run on the same connection must start from an emptied table, so the tests should print one group, then the other. The tests should pin down three things. A read-only store prints the same number of items as a writable one. The line at 960 + 480 still reads 001. main.TempUri and main.Temp stay at zero rows afterwards.